The test suite has grown several near-duplicate helpers: more than one fake in-memory byte source for the readers, and more than one way to read a whole file back into a string. Tests pick whichever helper they happen to find, so a change to read behaviour has to be made in several places. In the firmware catalogue tests, the same lookup-checking loop is also copied into two tests. Tests should share one in-memory source and one file reader, and the catalogue lookup checks should be written once, with no change to what is tested.

Today the catalogue tests get their text in through `test::ChunkedSource`, which comes from the package test helpers. `parse` builds one over the given text, hands it to `FirmwareCatalogue::read`, and returns the catalogue. The section reader tests use the same `ChunkedSource`, sometimes with an explicit chunk size. Meanwhile `support/FakeConnection.h` offers `test::MemoryFile`, which covers the same need: it serves a string as a readable source, counts `reads`, and lets a test set `chunk`. Keeping both means two fakes with overlapping behaviour, so I am moving the readers onto `MemoryFile` and including `support/FakeConnection.h` here.

Only the source changes in `parse`. `ChunkedSource(text)` used its default chunk, and `MemoryFile(text)` leaves `chunk` at its own default. The catalogue tests do not depend on how the text is split, so that is fine. The section reader tests that pass a chunk size will set `source.chunk` after construction instead. The package test helpers header stays included here, because `FakeEnvironment`, `TempDir` and `writeFile` still come from there. Only the `ChunkedSource` using-declaration goes. Whether `ChunkedSource` can then be deleted depends on whether anything else still uses it, so I still need to check that across the tree. The same cleanup is going into the other test files, where the whole-file readers `readWholeFile` and `fileBytes` become `test::readFile`.

The second duplication is inside this file. `Lookups` and `TextsThatDoNotFitAreRefused` each declare an anonymous struct of model, version, newest file, found file and whether the model is listed. Each then repeats the same loop over `newestEntry`, `findEntry` and `hasModel`, with the same lambda mapping a null entry to "-". One option is to keep the tables local and share only the lambda, but the loop and the trace are the real repetition. I'll add a named `Lookup` struct and an `expectLookups(catalogue, cases)` helper that owns the loop. Each test then just passes its table.

The two tables differ in one way. The first used `const char*` fields, while the second used `std::string` because it mixes in the computed `file79` and `model79`. I'm making all of `Lookup`'s text fields `std::string`, so both tables brace-initialise into one type. The trace becomes a plain concatenation `c.model + "/" + c.version`, with no `std::string(...)` wrap. An empty version, as in the "Empty" row, just traces as "Empty/". The helper takes the catalogue by non-const reference, because I haven't confirmed the lookup methods are const. The tests dereference their `unique_ptr` to call it. It uses `std::vector`, so I need to make sure `<vector>` is included.

The comments on individual rows carry the meaning of the cases: first section wins, case ignored, repeated section, whole texts only, section without lines invisible, newest usable line. They move with the rows unchanged. The assertions after each table stay as they are: the `findEntry("alpha", "a")` model check in the first test, and the `summary` and `subsystemCount` checks in the second.

For testing, this is a refactor, so the bar is that both catalogue tests still pass with exactly the same expectations per row. `SCOPED_TRACE` should still name the failing model and version, which I can confirm by briefly breaking one expected value. The section reader tests should keep the behaviour they check: reading with small chunks, reporting the end again and again, and `reads` staying 0 when the buffer size is 0.